When a material has a separate opacity image that differs from its colour texture, the imported model loses the transparency. The engine blends by the alpha of the texture drawn with the opacity map, so an unrelated mask has no effect. The separate opacity should end up as the colour texture's alpha, so masked materials look right after import.

In ConvertMaterial I add the diffuse map, falling back to base colour. Then I try the opacity map. If the opacity map is present, that is all the code does. It only acts when the opacity map is missing and a diffuse map exists, where it checks the glTF alpha mode. An OBJ line like "map_d mask.png" next to "map_Kd sky.png" gives two unrelated members, and the engine ignores the mask's pixels because it blends on the drawn texture's alpha. When both maps exist and their file names differ, I want the texture store to produce a copy of the colour image with the opacity's grey as alpha. Both the diffuse and opacity map entries then point at that copy. When the names match, as with glass used for both, nothing needs doing. If merging fails, for example because the sizes differ, the store warns and returns "", and I leave both names untouched.

Merging has to decode the original bytes, not the JPEG re-encode, or the result is blurred. So the store needs to keep the sources of re-encoded members and cache each colour/opacity pair so materials that share one get one member. The test should add a masked material and check that sky_A.TGA exists with sky's RGB and the mask's grey as alpha. It should also check the member list order and that the material count rises to 4.